GreyGoo still creates its player controller with a bare `new` and hands the raw pointer to the entity. The rest of the entity code is moving to explicit ownership. GreyGoo should follow suit, so that who owns and frees its controller is clear and leaks or double deletes are harder to introduce.

Right now the GreyGoo constructor does `new ControllerGreyGoo(window, nullptr)`. It keeps that pointer in `playerController` and passes it to `addController`, which takes ownership. Entity now holds its controllers as unique_ptrs and releases them in the order they were added, so the only naked allocation left here is this one. I'll build the controller with `std::make_unique` and take the raw pointer for `playerController` before moving ownership into `addController`. The order matters because after the move the local unique_ptr is empty. The raw pointer stays valid because the entity owns the controller for its whole lifetime.

This relies on `addController` accepting a unique_ptr. I could keep calling the raw-pointer overload, but that would leave the bare `new` in place. `playerController` must stay non-owning. The GreyGoo destructor still needs a look to confirm it never deletes it, or a double delete would follow. The file also needs `<memory>`. A test should build and destroy a GreyGoo under a leak or address checker. It should also check that `playerController` points at the controller the entity registered.